Today, when memory runs out partway through a pixel pick (refreshing the pick index or walking it), the std::bad_alloc escapes pickRay, and with it the snap and face-outline queries built on it. The request is then left unanswered, and later requests in the same frame go unanswered too. Instead, a pick, snap or outline that cannot get its memory should simply report "nothing found" and let the frame continue. Any half-refreshed pick index must not be trusted afterwards.

pickRay refreshes renderer.queries.pickIndex, casts the pixel ray and walks the index. The header says it throws std::bad_alloc when memory runs out. That exception reaches the callers: computeSnap and traceFaceOutline call pickRay, and probably the request dispatch above them. So one failed allocation leaves that request and the rest of the frame unanswered. Worse, if refresh throws midway, the index may be partly rebuilt, and a later pick could read it as current.

I'll move the body into a helper, pickThroughIndex, in an anonymous namespace. Inside it I wrap index.refresh in a try block that calls index.invalidate() and rethrows, so the next pick rebuilds the index from scratch. pickRay then calls the helper and maps std::bad_alloc to 0, which already means "no hit". hit stays untouched, matching the contract that it is only filled on a hit. I catch only bad_alloc at the outer level, because other exceptions still mean bugs. computeSnap and traceFaceOutline allocate their own feature and outline data, so they need the same wrapper, returning an empty SnapResult and an empty OutlineResult. The header comments change to say that running out of memory gives the empty answer. A test should force allocation failure during refresh, expect 0, and then check that a normal pick afterwards agrees with pickRayWithoutIndex.